A self-contained menu that ships its own runtime beside the program does not start reliably. Its runtime has to be set up before the application object exists. When those bundled parts are missing or damaged, the player should report that clearly instead of failing obscurely. The player should also be able to capture its pages once the main page is open.

At the moment main calls PrepareProcess, which picks diagnostics, the runtime folder and graphics sharing, and then constructs QApplication right away. Nothing looks for a bundled runtime next to the executable. Library and plugin locations have to be decided before QApplication exists, so the check belongs between PrepareProcess and the construction. I want it to return a small result describing the bundle. If that result lists damaged parts, main returns early through a reporting routine that receives argc and argv. That routine probably has to cope without a full QApplication, and that still needs a look. A normal install with no bundle must go down the existing path unchanged.

Once a bundle sets up its own environment, child programs would inherit it. So the process-starting code elsewhere moves to launching with the user's original environment, and uses xdg-open when a bundle is active. Separately, page grabbing hooks in right after RunPlayerStart returns a main page and before app.exec, so it only runs when a page is actually open. Tests should pin two things: a damaged bundle exits without constructing the application, and a missing main page never starts the page grabs.